Adding a repeating alarm from the command line does not work properly today. The add command ignores the repeat days, so the alarm is stored as a one-off. Worse, a time that has already passed today, or a date in the past, is refused with the "time passed" error, even though a repeating alarm should simply begin on its next matching day. Repeating alarms should be accepted and stored with their days. The reply should say which days they repeat on and the weekday and date they first ring, so users can see when the alarm will actually start.

Right now carryOutAdd picks a date: the given one, or today, or tomorrow when the time has passed. It explains that choice in the reply, and then refuses with ExitTimePassed if the date and time are already behind the clock. It calls store.addAlarm without the request's repeat days, so nothing about repetition reaches the store. For a repeating alarm that whole flow is wrong. The "tomorrow" shift and the refusal only make sense for a one-off alarm.

I'll compute a `repeats` flag from request.repeatDays. When it is set, I skip both the no-date message and the passed-time refusal, and I pass the repeat days on to addAlarm. The store probably moves the start date forward to the first matching day on or after the given date, so I won't work that out again here. After the add, I read the stored alarm back. I build the "Repeats …: first on <Day> <date>." line from its alarmDate and repeatDays, using storage.longDayNames and dayOfWeek, so the reply reports what the store really kept. Relying on the store avoids two rules that could disagree.

In the test, the addAt helper gets a repeatDays parameter with an empty default, so the existing tests stay as they are. The new test pins down two cases. A passed date (Dec 1) with tue,thu at 8:00 on Tuesday at 9:00 lands on Thursday Dec 10, because today's 8:00 has gone. A later date with every day set starts on that date. Neither case is refused, and each one saves once.